Some generated town decorations sit at the wrong height. Roof boards do not always lie on the roof they belong to, and at least one deck hangs above a low house's eave, floating in the air. Nothing in the town table tests catches this. Today they only check a few fixed rows and the wall table. I want the layout corrected and guarded by tests. Every model's rows should cover their intended height range and stay inside the town's box. Roof boards should rest on the level's roof boarding, and every deck should have wall behind it up to its plank tops.

The town table tests today pin a handful of fixed rows through `expect_row` (the gothic windows, row 557's board strip) and check the wall table's kinds, order and bounds. Nothing relates the generated rows of `WORLD2_LAYOUT` to the level geometry they decorate. So a generator that puts a board strip a metre off its roof, or a deck above a short house's eave, passes every test. The floating deck is the concrete symptom. The generator, wherever it lives, probably needs adjusting alongside these tests, and I still need to look at it.

I want three kinds of check. The first is cheap and purely tabular. For each model name, gather the min and max translation y over all rows. Require both ends to come within 0.05 of a stated range, and never pass it by more than 0.001. That catches a generator that collapses its spread or overshoots. I also want every translation held inside one box: x from -88 to 14.9, y from -1.9 to 8, z from -31.4 to 33.3. Looking rows up by `model_name` with `strcmp` keeps the expected table readable. I should confirm `<cstring>` and `<cmath>` are already pulled in.

The other two checks need world positions, so I need to transform a model-local point by a row's rotations and then its translation. The rotations apply last first, each an axis-angle turn in degrees about a normalised axis, which is Rodrigues' formula. Only then is the translation added. I would rather compute against real geometry than hard-code roof heights per house. A hand-written table would just restate the bug, while `level_mesh` is what the player actually sees. That means including `assets/level.h`.

For roof boards, I take the middle of each strip: half its local x length, at the boards' middle height, at z = 0. The lengths and middles differ per model; the tall row's middle is higher. I search the slot 16 triangles (the roof boarding) whose xz projection contains that point, using barycentric weights with a small tolerance. I skip triangles whose xz determinant is near zero, since they are upright and have no height to interpolate. The interpolated height must lie within 0.2 of the board middle. Row 557 leans on the west house, whose roof belongs to its own model rather than the level, so it has to be excluded. I do that by stopping the loop one short of `WORLD2_LAYOUT_ROWS`. This relies on 557 being the final row, which the existing fixed-row test places at the end, but it is worth confirming.

For decks, I take a point at the middle of the plank tops in local space. That is x = -2.3 for `draw_deck_large` and -1.3 for `draw_deck_small`, at y 5.05 and z -0.4. I then look for an axis-aligned wall triangle, one whose three vertices share exactly the same x or z. The point must lie within 0.1 of that plane and inside the triangle's extent along the wall. The triangle's top must also reach the point's height, less 0.01. Exact float equality is fine here because the level's walls are authored axis-aligned. Using the triangle's extent rather than exact coverage is a little lenient near sloped gable edges. It still rejects the case that matters, a wall that stops below the deck.

Together these pin the behaviour I care about. Each model covers its intended heights, nothing strays outside the town, every roof strip rests on roof boarding, and every deck has wall behind it. Failures should report the row number, the model, and the computed world point, so that a broken row can be found directly in the table.